The window-state store shares its settings file with the player settings. When that file is unusable, for example a FIFO, something that is no regular file, or unreadable, loading or saving the window geometry can hang the program or touch a broken file. The window-state code should instead fall back to defaults and leave the file alone.

Today load_window_state and save_window_state each open a QSettings under "Vorlagh"/"KELVRANDEMON" straight away. That is the same store the player settings use. The player-settings header notes that the store reads its whole file when it opens, and that a FIFO would hold it and the window for good. The player settings now check the file before opening it, but the window-state code would still open it blindly and could hang anyway. I can reuse player_settings_file_problem() from player/player_settings.h. When it is non-empty, load returns a default WindowState and save returns without writing.

I don't add a second message here. The player settings' own load has already written its notice to standard error, and main shows it to the user. The check runs before any QSettings is constructed, which is the whole point. A test should make the store's path a FIFO (or a non-regular file) and expect load to return defaults promptly and save to leave the path untouched.